Today every key stroke copies its designed modes out of the library set. We want keys to read those modes where they sit, so a stroke no longer copies a whole set. The hard requirement is what follows a voicing or model change. Keys that are still sounding must ring on unchanged, sample for sample, while the worker builds new sets. The audio thread must neither block nor allocate.

At present find() swaps front with middle whenever middle carries kFresh. It then returns a pointer into the front set. That is fine while strikes copy the modes. Once a key reads its modes in place, the pointer becomes unsafe. After the swap, the old front becomes middle, and the worker can rewrite it under the key's feet. So I need a way to pin the front set. I will keep a per-key lentKeys array and a lentCount, both touched only on the audio thread. find() takes a fresh set only when lentCount is zero. lend and giveBack change the count only when a key's flag actually flips, so lending a key twice counts it once, and keys outside kKeys are ignored. prepare() resets both.

A pinned front set must not starve the new design. The library therefore reports, through waitsForLentKeys(), that a newer set is waiting behind lent keys. On that signal the engine returns every lent key before its next find(). Sounding keys copy their modes; silent keys forget them.

I considered copying all lent keys at every swap inside the library instead. The library cannot tell which keys still sound, so that decision belongs to the engine.

Tests should check two things. First, a lent set stays in front and is still handed out for the old design, while find() for the new design returns null. Second, after giveBack the new set is taken. At the engine level, sustained notes across several voicing moves should render identically to engines that design modes at every stroke. The stroke that returns the lent keys must run without allocating.